A board that reports no product name gets a device line beginning with a blank, such as " Device VID=1352 PID=0121". The line is stored in the settings file, and lines stored unquoted come back without blanks at their ends. So after a restart the saved line no longer matches the board, and the board is not picked again. Blanks at either end of a line should not stop a match.

The same-device comparison already ignores ASCII case but otherwise needs the exact text. That is why the "longer" case, a trailing blank after PID=E47B, expects no match. The saved value loses its edge blanks when read back unquoted. A board without a product name then fails to match its own line, because its line starts with a blank. Quoting the value when saving is probably needed too, but settings files that earlier versions wrote unquoted already exist. So the comparison itself has to tolerate blanks at the ends of both sides.

Only the ends should be relaxed. A doubled blank inside a line still marks a different device and must not match. The "longer" row should keep testing a real length difference, so it gets an extra character instead of a blank. New rows should cover a trailing blank, leading blanks before a product name, and the no-product line that lost its leading blank, all matching. Another row should keep a blank inside the line meaningful. Elsewhere, a test restarting with an old unquoted file should find the board and select its row.